Scanning a collection for repertoire deviations, and reviewing a collection against a repertoire, both first load every game id into memory. They then read whole game trees 500 games at a time through a query that joins, orders and returns the full records. On large collections this is slow and heavy on memory. The wanted outcome is that both features stream the games in the same order and give the same results, with memory bounded and only as much of each record read as the walk needs.

Today forEachPlayedGame takes a vector of id strings. Callers get it from a separate query that lists every matching game in order. It then slices that vector into chunks of 500. For each chunk it unnests the ids WITH ORDINALITY, joins games and game_trees, and pulls the whole nodes blob for every game. So the full id list is built up front, and every record is read whole even though a walk rarely needs more than a few moves. I want the function to take the selection itself instead: a WHERE condition on games g, an ORDER BY text and the parameters. It can then run one narrow ordered query through a cursor, a block at a time. The per-block records come from a second query keyed by id that fetches only a prefix of nodes plus its length. Sorting narrow rows also avoids spilling records to disk.

Both callers have to change. The scan handler's where and order strings should lose their " FROM games g WHERE" and " ORDER BY" prefixes. It should also count scanned games in the callback rather than from the id list, so that truncated still compares scanned to total. The review handler passes its condition and order and counts analyzed games itself. Edge cases: a game with no tree row, a prefix cut mid-record that must be refetched whole when the walk goes past it, and blocks whose records come back out of order. Tests should pin down callback order and counts.